Drawing text is slower than it should be. Every pixel of every glyph goes through a clip test before it is written, even though almost every glyph lies well inside the drawable coordinate space. Only a glyph placed near the 65535 limit actually needs clipping. Text should render faster with exactly the same pixels as today. That includes glyphs that straddle the right or bottom edge, which must still be cut off correctly. Both run-length and plain fonts should benefit.

Right now `drawCells` builds one `put` lambda per character. It calls `clip.contains(x0 + col, y0 + row)` before `putPixel`, and it passes that lambda to either `decodeRunLength` or `decodePlain` depending on `f.runLength`. So the bounds check runs once per glyph pixel. That is pure overhead for the normal case, where the whole cell is inside the clip. The spacing column after the glyph is drawn separately and keeps its own per-row check.

I want to decide once per glyph instead. If `x0 + width < clip.right` and `y0 + height <= clip.bottom`, I pass the decoders a putter with no test. Otherwise I pass one that still calls `clip.contains`. To avoid writing the decoder dispatch twice, I put it in a generic `decode` lambda that takes the putter. Each putter is its own type, so the decoders are instantiated separately and the fast one loses the branch entirely. I also pull the colour calculation into a small lambda both putters share. I considered clamping width and height per glyph instead. That does not fit run-length data, which has to be walked in full anyway. The condition only looks at the right and bottom edges. I still need to confirm that the left and top of `clip` can never exclude a glyph starting at `x0`, `y0`; probably they sit at the origin. The arithmetic is in `uint32_t` with 16-bit coordinates, so `x0 + width` cannot wrap.

A test should check that glyphs well inside the space render the same pixels as before. It should also cover glyphs straddling the right edge and the bottom edge, and a glyph ending exactly on each boundary, for both run-length and plain fonts.